When an undo cannot read its backup archive back, the user gets a bare "Extraction failed:" error wrapped up as a backup failure, followed by all of tar's closing noise. It should instead read as a failed undo. It should name the archive, give the one line of tar's output that says why, and make clear that nothing was changed, so the user knows where things stand.

Right now BackupArchiver::extract calls runTar with the prefix "Extraction failed: ", so a failed extraction surfaces in the same words as a failed backup. The message text comes from failureText over tar's whole output. That output usually ends with lines like "Exiting with failure status", "Error is not recoverable" or "Child returned status", which only repeat that tar failed. The useful line sits above them. The header comment on extract also promises backupFailed, and that promise has to change to undoFailed to match.

I'll have extract call runTar with an empty prefix and catch the MigrationError it throws. In its place it throws MigrationError::undoFailed, naming the archive and saying "Nothing was changed." Inside the parentheses goes the last non-empty line of failure.text() that contains none of those closing phrases. I pick that line in a small helper that walks the text line by line.

If every line is a closing line, or the text is empty, the parentheses come out empty. That is worth a look, but it is acceptable. A text with no trailing newline still has its final line considered.

A test should extract a member that is missing from the archive. It should check that the error is an undo failure, that it names the archive, and that it carries tar's real complaint without the trailing status lines.